The test and backend sources don't follow one consistent layout. Some lines run well past the wrapping width the rest of the code keeps to. One-line function bodies and struct definitions are squeezed onto single lines, and include order varies from file to file. Bring the code to one uniform style so that later diffs show real changes, not layout noise. Behaviour must not change.

In the OSS backend test, the fixture's enumerate helper fits its whole body on one long line. The captureStderrOf assignment in SetFormatSendsResetFormatStereoSpeedInOrder also runs past the width the wrapped lines elsewhere respect. FakeOssDriver.h is included before OssBackend.h, while the test's own backend header probably belongs first. The other files have the same kinds of issues: long EXPECT lines, single-line template functions and local structs, and empty braces spread over two lines. I'm treating this as one formatting pass over the project, not a set of hand edits, so every file ends up the same way.

The rules I'm applying are these. Long expressions break after the assignment or argument boundary. Member function bodies too long for one line move to their own braced block. Struct braces go on their own line. Empty bodies collapse to {}. The own header comes first in the includes. None of this should change meaning, but the include swap does need a check: OssBackend.h has to compile on its own, without FakeOssDriver.h in front of it. No new tests are needed. The existing suite should still build and pass unchanged, which shows the pass was layout-only.